When the RTF export writes hidden text, each hidden character becomes its own `{\v ...}` group, and so does each neighbouring hidden fragment. Reading that RTF back merges hidden text that sits side by side in the same attributes into one run. Exporting the result again therefore gives different RTF from the first export, so export, import and export do not round-trip. Hidden text that is adjacent and has equal attributes should be written as a single hidden group. A picture, visible text or a change of attributes between them should still keep them apart.

Today `writeBlock` walks the block's fragments and clips each one to `from..to`. When a fragment's format is hidden text, it loops over every character in the clipped range and calls `writeHidden` once per character, passing `hiddenText(format)`. Each call emits the attributes, opens a group, writes `\v`, writes the text with any paragraph separators turned into `\par`, and closes the group. So two hidden characters carrying "x" become two separate groups, and a following hidden fragment carrying "y" becomes a third. The reader folds hidden text that sits next to hidden text in equal attributes into one run. Writing that document again therefore produces one group where the first export had several, and the round trip breaks.

My fix is to stop writing hidden text the moment I see it. Instead I hold it back and write it only when something else arrives. I'll keep a pending string and the `Attrs` it was seen with. A new hidden piece with equal attributes is appended to the pending string. A piece with different attributes first flushes what is pending, then starts a new pending run. Comparing attributes needs equality on `Attrs`, and a defaulted `operator==` is enough since every member is a plain bool or value. Within a fragment I can just repeat the hidden string by the character count rather than looping. The flush writes the held attributes, opens the group, writes `\v`, splits on `QChar::ParagraphSeparator` as before, closes the group and clears the buffer.

Another option is to merge only inside a single fragment, by calling the old function once with the repeated string. That would fix the per-character split. It would still leave two adjacent hidden fragments with equal attributes as two groups, and the test case of "x", "x", "y" is exactly that. It could also look ahead to the next fragment, but holding state is simpler and matches how `m_current` already tracks attributes across runs.

The flush points matter most. Anything that is not hidden must flush first: pictures and visible runs alike, otherwise held text would come out after the content that followed it. The end of the block must flush too, before `\par` is written, so hidden text never spills across a paragraph mark into the next block. I'll move the per-fragment work into a helper, `writeFragment`, that holds hidden text and returns, or flushes and then writes the picture or the run. That keeps `writeBlock` to clipping and setting `wroteText`. Hidden text still counts as written text, so the empty-line attribute path is unaffected. Because `writeAttrs` runs at flush time with the stored attributes, the bookkeeping in `m_current` still follows the actual output order.

Edge cases: an empty hidden string adds nothing, and flushing an empty buffer writes nothing, so no stray empty groups appear. If held text contains paragraph separators, they become `\par` inside the single merged group, the same as they did per piece before. A picture between two hidden pieces with equal attributes keeps them as two groups because the picture flushes first. Since the buffer is always emptied at the end of each block, nothing carries over between calls.

The test should build a document with a default font and insert two object-replacement characters hidden as "x", one hidden as "y", then visible "a", then one hidden as "z". The RTF should contain `{\v xxy}a{\v z}`, and reading that back and exporting again should give identical RTF. The existing round-trip check in the neighbouring test should keep passing.